The release tool mixes two naming styles for its own types (some CamelCase, some snake_case) and reports failures in two ways: some routines fill a caller-supplied error string, others print directly. This makes every caller, including sign-list, carry a string, and it means the check command can only count a problem when its caller remembers to do so. I want one lowercase naming style and one way to report faults. The caller should choose where a message goes and what prefix it gets. The long signing routine should also be easier to read. What users see from sign-list must not change: the same messages and the same signed bytes.

Today `private_pkey` and `sign_list_body` each take a `std::string& error`. On failure they write into it: "cannot read the key …", "… holds no ECDSA P-256 private key (PEM)", or "the signature could not be made with …". `cmd_sign_list` declares the string, passes it down and prints it behind "stonewake-release sign-list: ". The other commands do the same with their own strings. In the check code, `fetch_to_file` and `zip_list` hand back an error that the caller must pass to `Report::say` by hand. The pattern spreads through every signature, and the type names (`Pkey`, `ListKey`, `Options`, `ListFinding`) clash with the lowercase ones already in use (`setup_list`, `list_signing`, `part_record`).

I want faults reported through one function, `tool_error`, taking a printf-style format. Where the text goes is set by whatever `fault_scope` is innermost on the stack. Each scope has a stream and a lead, and it counts how many faults it was told. With no scope active, the message goes to stderr behind "stonewake-release: ". For sign-list I open a scope on stderr with the lead "stonewake-release sign-list: ". The three messages therefore come out byte for byte as before, and the command still returns 1. In the check command, a subclass can add the scope's count to the report's problem total when it is destroyed. That replaces the manual `say` calls. An alternative is to keep the out-strings and only tidy the names, but then the counting problem stays.

Inside `sign_list_body` I split out two helpers in an anonymous namespace. `serialled` rebuilds the body without its old serial and signature lines and appends the new serial line. It uses the line ending of the list's first line and returns it through `eol`, which it clears first so a reused string cannot leak an old ending. `der_signed` runs the `EVP_DigestSign` pair over the bytes and returns the DER, or an empty string if anything fails. That includes a null `EVP_MD_CTX`, which `EVP_MD_CTX_free` accepts. An empty result then takes the same failure path as a failing `raw_signature`, so no separate boolean is needed. `sign_list_body` itself becomes: load the key, build the serialled text, sign it, convert to raw form, and append the signature line with the same `eol`.

The renames are mechanical: `Pkey` becomes `pkey_owned` (a typedef over the unique_ptr with a `pkey_free` deleter), and `ListKey`, `Options` and `ListFinding` become `list_key`, `options` and `list_finding`. The header declaring `read_list_keys`, `serial_option`, `sign_list_body` and `list_signature_findings` has to change with them. So do `fetch_to_file` and `zip_list`, which lose their error parameters, and every caller of those in other commands. I still need to check that each caller either opens a scope or is content with the default stderr output.

One edge case is `tool_error` formatting. It measures with `vsnprintf` on one `va_list` and writes with a copy, since a list cannot be reused. It clamps a negative length to zero. Key paths go through `%s`, never as the format itself, so a path containing '%' prints literally. Scopes must nest strictly: the destructor restores the outer pointer, so they only work as locals.

Tests should pin down several things. Signing a list gives exactly the same file as before, for both LF and CRLF lists, with one serial line and one signature line at the end, and with any old serial and signature lines dropped. A missing key file and a non-P-256 PEM each print the unchanged stderr line with the sign-list prefix and exit 1 without writing the list. A signature made this way still passes `verifies` against the public key that `sign_list_body` returns.